Opening a room on the table plan gets slower as the bill history grows. For every table on the plan, the program runs its own count of that table's open lines, and each count, like the reads behind the bill lists, has to wade through all the paid and cancelled lines. A busy house builds up thousands of those. Opening a room should cost the same whether the history is short or long. The open lines for a room should be counted once for all its tables. Every read of open lines should reach them directly, without scanning the whole history.

Right now, pressing a room reads the room, then its tables, and then runs one count per table against BONLINE. The count filters on storniert = 'NEIN', the room's layoutk_idx, the table's layoutp_idx and bezahlt = 'NEIN'. The room tests pin this down through the COUNT_OPEN template, which they expect to see once for each table. So the number of statements grows with the number of tables. Nothing in what I can see says any index covers that filter, so each count probably scans a history that is almost all paid or cancelled lines.

I want one grouped count of the room's open lines, plus an index over BONLINE that matches the open-line condition. The grouped count cuts the round trips to a fixed three when a room opens: the room, its tables, and the count. The index fixes the cost of each read. I could have cached counts in the window or kept a separate table of open lines, but both leave two sources of truth that have to stay in step with every booking, cancellation and payment. An index keeps the data where it is and lets the server do the narrowing. The bill lists that BonWin builds for a table, for a whole room, and for all rooms read the same kind of open lines, so they have to use the index too, or the slowness just moves into them.

The first room test loses its per-table COUNT_OPEN check. In its place it checks that pressing the room issues three statements, and the constant goes away. The test for a failed count (the one that renames BONLINE away) keeps the "Datenbankfehler" box and the single, uncoloured child on the canvas. I drop its claim that no desks exist afterwards, because with a single count the tables may already be read before the count fails. The colour checks are the ones that matter there. The NaviWin::loadRoom helper and its header comment also go; it is probably no longer used once the plan loads rooms through its own path, but I still need to confirm that nothing else calls it.

The new test builds a realistic history. It adds one open line for T1, then copies it 3,000 times through seq_1_to_3000. Rows where seq % 100 = 0 stay open. The other rows are cancelled when seq % 7 = 0 and paid otherwise. That leaves 30 open copies hidden among lines that are all closed. The test commits, and it runs ANALYZE TABLE so the optimizer has real statistics and does not pick a plan from empty estimates.

Then it records the statements as the room opens and checks there are exactly three. Next it opens and deletes a BonWin for three cases: one table, the room with no table, and all rooms with no table. That puts every list read into the recorder. For each recorded statement that reads FROM BONLINE, compared in upper case, it runs EXPLAIN. It finds the table, type and key columns by name, and for each BONLINE step it requires a ref or range access through idx_BONLINE_open.

At least four such steps must be explained: the count behind the table marks, plus one read for each of the three lists. Checking the plan instead of a timing keeps the test stable on slow machines. It also names the exact index, so a future query change that quietly falls back to a full scan fails loudly.